Several end-to-end test files each carry their own copy of the same helpers: a run_result struct, a function that reads a whole file into a string, and code that runs a command, captures stdout and stderr through temp files and gets the exit status. The copies drift apart (slurp versus read_all). These helpers should live in one shared place so every end-to-end test runs tools and reads output the same way.

In this file, furrender builds a shell command for the fur scene at 160x120 and adds redirections of stdout and stderr to two temp paths. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), reads both files with a local slurp, removes the files, and returns a local run_result. The furtool test does the same but uses fs::remove and names its reader read_all. I will move run_result, slurp and a run_capturing(command, out, err) helper into a shared e2e header. Each caller still chooses its own capture paths, because furtool writes them inside its working directory and the others use temp_path. Callers pass the bare command, and the helper adds the redirections.

One edge case is furtool's "cd '...' &&" prefix. The redirections are appended to the end of the whole command string, as they are now, so only furtool's output is captured, which is the same as before. Each file has to include e2e/e2e_support.h and drop its local copies so the definitions do not clash, and read_all call sites become slurp. I still need to check the other e2e files for leftover copies. The existing assertions on status, out and err should keep passing unchanged. That shows the shared helper keeps the exit status mapping and the capture behaviour the same.